The H.264 encoder picks libx264's veryfast preset for anything at or below 720p60's pixel rate, so 720p60, 720p59.94, 720p50 and 1080p25 all get veryfast. At those rates veryfast needs roughly half a core or more on the single encoder thread. A busy process sharing that core can then make the encoder fall behind real time. The faster preset should cover everything above half of 1080p30's pixel rate, and veryfast should stay only below that. The high-quality and high-speed encoding presets should keep their own choices. A test should pin down which speed each common format gets.

Today h264enc_x264_params works out the pixel rate inline. It multiplies the input width by h264enc_picture_height and by the picture rate from h264enc_picture_rate. If that product is strictly greater than 1280×720×60 it picks "superfast", otherwise "veryfast". After that, XDM_HIGH_QUALITY overrides the choice with "faster" and XDM_HIGH_SPEED with "superfast". Because the comparison is strict, 720p60 itself falls to veryfast. So do 720p59.94, 720p50 and 1080p25, since their pixel rates sit below that bound. 1080p30 and 1080i60 land on superfast.

The trouble is the cost on one thread. That thread codes every picture, alongside the capture, burn-in and record threads. At 1080p30 or 720p60, superfast needs about 0.4 of a core and veryfast 0.5 to 0.6. That is too close to a full share of a contended core. Veryfast only stays comfortably cheap, under about 0.3, up to half of 1080p30's pixel rate. That range covers 720p30, 576p50 and 480p60 and below. So the threshold should move down to half of 1080p30's pixel rate, held in a named constant. Anything strictly above it gets superfast.

I will also pull the decision out of the parameter builder. One small function computes the pixel rate, and another returns the preset name. h264enc_x264_params just passes that name to x264_param_default_preset with "zerolatency". I will check the encoding preset first and return early for high quality and high speed. This reads more plainly than computing a choice and then overwriting it, and it lets the rule be stated and commented in one place. Simply lowering the literal inside the existing expression would work, but the reasoning behind the number belongs next to it.

Edge cases are mostly about interlace and rate forms. 1080i60 can arrive woven at 1001/60000 or as fields at 2002/120000. Both must come out at 1080p29.97's pixel rate and get superfast, which depends on h264enc_picture_height and h264enc_picture_rate treating fields correctly. 720p59.94 with a 1001 timebase should behave like 720p60. XDM_DEFAULT must follow the pixel rate just as XDM_USER_DEFINED does.

For the test, the fixture needs a way to set encodingPreset, so EncSetup gains a field defaulting to XDM_USER_DEFINED. The constructor passes it through. The test drains the log after setparams, encodes one picture, and looks for the "[h264enc] libx264 <preset> preset, 1 thread(s)" line. I still need to confirm the encoder logs that exact text. The test also needs the log-text helper header. The cases are:
- superfast for 1080p30, both 1080i60 forms, 720p60, 720p59.94, 720p50 and 1080p25 under XDM_DEFAULT;
- veryfast for 720p30 and 480p59.94;
- faster for 720p60 under high quality;
- superfast for 720p30 under high speed.